Firmware code values for physical drives are redefined privately in many source files. These include interface types (SAS, SATA), power states (spun up, in transition), firmware drive states and media types. The logical-drive values such as states, access policy and cache association are scattered the same way. One file even compares against a bare 3. The copies can drift apart and make the code hard to audit. Each value should be defined in one shared place, with every user reading it from there and behaving exactly as today.

In this file the anonymous namespace declares its own INTERFACE_SAS = 2, INTERFACE_SATA = 3, POWER_SPUN_UP = 0x00 and POWER_TRANSITION = 0xFF. stateText uses the power values to choose between a row's spun-up, spun-down and transition text. appendTemperature reads the temperature page only when powerState() reports spun up. Other files repeat the same numbers: the interface types, PD_STATE_ONLINE = 0x18, LD_STATE_OPTIMAL = 3, ACCESS_BLOCKED and CACHE_ASSOCIATED. One SATA-only filter compares interfaceType against a literal 3. These are firmware constants, so I want a drive-values header and a logical-drive-values header under RaidManager/Zpr that every file includes.

Here I include ZprDriveValues.h, drop the local copies and use PD_POWER_SPUN_UP and PD_POWER_TRANSITION. The prefix keeps them clear of the logical-drive power-save names. Other files move in step. MEDIA_SSD becomes MEDIA_SOLID_STATE, VD_STATE_OFFLINE becomes LD_STATE_OFFLINE, and STATE_UNCONFIGURED_GOOD becomes PD_STATE_UNCONFIGURED_GOOD. RAID_LEVEL_MULTI_MIRROR is taken from ZprLdParameters. Those renames are fine only if the shared values equal the old ones, and I need to check each. Another file still defines its own local isSolidState helper; I should check whether it clashes with anything the header brings in. The INTERFACE_SAS and INTERFACE_SATA deletions here also need a check: they appear unused in this file, but a missed user would break the build. A test should show that stateText still returns the same text for 0x00, 0xFF and other power values. It should also show that the temperature page is read only when the drive is spun up, and that the SATA-only filter is unchanged.